Several drawing tests inspect the DXF entity output by walking raw group-code/value pairs: they count layer codes, match "TEXT" or "LINE" against any value, or search the whole spool for "DASHED2". These checks are brittle and do not tie each property to the entity it belongs to. I want the tests to read the spool as whole entities, so that each assertion names the entity's layer, kind, line type or coordinates directly.

Today the floor-slab test that leaves out the span symbol walks SplitGroups over p.writer.EntitySpool. It tallies code "  8" values into a std::map by layer, and it counts texts by matching any value equal to "TEXT", whatever its group code. That is a loose match: a layer name or a string value could collide with it. The pillar, concrete-slab and hatch tests follow the same pattern. One tracks the current "  0" entity by hand to collect " 11" strings. Another does a substring search for "DASHED2" anywhere in the spool. Each test re-parses the format in its own way. The checks are also coarse, because a line type found somewhere does not show that every hatch line carries it.

I'll move these tests onto a shared helper header, tests/support/DxfEntities.h. From the uses, it offers ReadEntities to parse the spool into DxfEntity records with Kind, Layer, LineType and X2, and OnLayer to filter those records by layer. I'd rather have one parser than patch each hand-rolled loop. With it, the assertions become per-entity. The floor-slab test expects seven entities on PERIM_SOLAI (two curb lines, the band line, four edges), a non-empty TRATTEGGIO_SOLAI, and nothing on TESTO_SOLAI. That last check replaces the separate text count, which needs a look to be sure no text lands on another layer. The <map> include goes away in the files that no longer use it. The concrete-slab label x becomes a float compared against 400 rather than the string "400". Whether DxfRecordLines.h still has other users needs a look.